The end-to-end tests that drive the kelmos CLI against the logger simulator each carry their own copy of the same setup. They repeat reading a file as text, building the kelmos command line with the data directory, starting the simulator on a pseudo-terminal with a state file and mapping COM5 to it, building a station record on COM5, and importing and selecting that station. The copies have begun to drift. For example, one suite sets the port, timeout and error settings and another does not. I want this setup in one shared place so that new simulator tests are short and all suites behave the same.

Today the data and rain simulator fixtures are each a plain ::testing::Test. Each one checks in SetUp that the kelmos binary is present. Each writes logger.state into its scratch directory and starts kelmos-sim with "--tcp 0 --pty --state" plus extra options. Each asserts that the process started and writes KELMOS.PORTS with COM5 pointing at the pty. Each then builds a StationRecord with Init_Station, a name, station numbers and a config time. The rain fixture also sets PcPort 5, TimeoutIndex 1 and MaxErrors 3 and writes b.STA by hand. The data fixture writes sensors with a local WriteRecords template. ReadText is copied into three test files, and the card test builds the kelmos argv inline in two places.

I will move this into the shared e2e helper source that the suites already include through e2e_env.h. It will hold free functions ReadText, KelmosArgv and StationOnCom5, plus a KelmosAgainstSimulator fixture that the suites can derive from. Its StartSimulator(state, options) does the state-file, pty and ports-file steps. ImportAndUse(station, sensors) imports the sensors only when the list is non-empty, then imports the station and runs "use" with TrimBlanks of the station name. Trimming matters because the record probably stores a padded name.

I choose a shared base fixture over a bare set of free functions because the steps share dir_ and sim_ and call the Kelmos runner. The card test derives from ::testing::Test directly and uses its own Data() directory, so it only needs KelmosArgv. The member StartSimulator shadows the free function of the same name, so inside it I call e2e::StartSimulator to reach the free one. Because the member helpers use ASSERT, the derived Start methods must wrap those calls in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. StationOnCom5 always sets the COM5 fields, so the data suite's Brocken now also gets port 5, timeout index 1 and max errors 3. I need to confirm that this does not change the lines those tests expect.

Still to do: declare the new helpers and the fixture's members (the moved SetUp, Kelmos, File, dir_, sim_) in e2e_env.h, and move WriteRecords and TrimBlanks to where this source can see them. The existing simulator tests are the check: they should pass unchanged in behavior, since they already pin down the CSV output and exit codes.